When one SQL window runs a statement on a worker thread, a grid in another window on the same database can still read more rows from its open result as the user scrolls. That touches the connection from two threads at once. While a run is going, a grid on that connection should stop fetching. It should resume once the run ends. Only one thread may use a connection at a time.

Today the set of busy connections lives privately in the SQL form's file. The form fills it in Execute and clears it in Finished, closeEvent and the destructor. Only that form consults it, to refuse a second run. TSqlResultModel::canFetchMore looks only at the parent index and AllFetched. fetchMore repeats those checks. So a lazily fetched grid keeps pulling rows from a cursor whose connection a worker is using. The fix is to move the busy registry next to the result model, behind SetConnectionBusy and ConnectionBusy declared in the model's header. Both the form and the model can then ask the same question. canFetchMore also returns false while statement_.Connection() is busy, and fetchMore simply defers to canFetchMore so the two cannot drift apart. The form's calls switch to the new functions. The registry is still touched on the window thread only.

One side effect is that TPanDBGrid::FetchAll can now stop short without stopFetch_ being set, so it should report success only when AllFetched is true. A test should hold a long run in one window and check that the other window's result refuses canFetchMore and a second run. Once the first window is stopped, running the second should fetch its rows.